Some editors save YAML artefacts with a UTF-8 byte order mark at the start. The explore collector should read such a file exactly as it reads the same file without the mark. The report page should come out identical. When such a file is invalid and gets skipped, its message should give the same line and column as for the unmarked file, so the positions point at the right place in the editor.

The tree parser, yaml::Tree::parse, views the artefact text and hands it to libyaml. I'm about to make it skip exactly one leading UTF-8 byte order mark, EF BB BF, and count positions from the byte after it. I'll also say so in the header comment on parse, so callers know the offset. Without the skip, the mark probably ends up as part of the first key, or disturbs positions. A marked record could then fail the schemaVersion check or read differently, and a skipped file's message could report shifted columns. Stripping the mark once at the parse entry seems better than teaching each caller to strip it. Every consumer of Tree::parse then benefits. Only one mark is dropped; a second one is content. Since texts are views into the input, skipping means viewing from offset three, with no copy. I still need to check that YamlValue::parse, which promises the same rules and messages, does the same, or the two paths would disagree.

The test runs explore twice, over a plain directory and over a marked one. Each holds a good record and a broken flow sequence. Both runs must exit 0 and print the same skip message, naming line 2 column 1 and the flow sequence at line 1 column 4, followed by "report over 1 configurations". The two pages, built with SOURCE_DATE_EPOCH=0, must be byte-identical.